Exporting a recording stops early when it hits a damaged or blank stretch. A short run of bad reads is tolerated, but after a fixed number in a row the pre-export scan and the export itself both give up, and every frame after the gap is lost. Export should carry on past such areas to the real end of the data. The scan should record which areas it stepped over so they can be reported, and its counts and duration should match what the export writes. Export should also be able to read a raw DVR disk or disk image, not only a recording file.

Today `ScanRecording` and `Run` each loop on `reader_.ReadNextFrame`, count consecutive reads that return zero or less, and stop once that count passes `kMaxFailedReads` (32). That is a guess at "end of data", not a detection of it. Any unreadable or empty region that costs more consecutive failures than that ends the pass, even with valid frames beyond it. The scan and the export can also drift apart, because the scan's totals and duration feed the export. `OpenSource` also always passes `false` for raw disk, so a disk or disk image cannot be exported at all.

I would rather not raise the constant or tune the loop in two places. Stepping over bad areas is the same job in both passes, and in the channel probe and the info command too. So I use a shared `media::FrameWalk` built on the reader: `Next(frame_)` gives the next real frame, and zero or less means the data has ended. That takes away the failure counter and `kMaxFailedReads`. Both loops end on the first non-positive result. The scan then saves `walk.Areas()` into the new `scan_.skipped`, a vector of `media::BlockArea`, so callers can tell users what was skipped. A comment records that `Run` steps over the same areas. `OpenSource` gains a `rawDisk` parameter that defaults to `false`, so current callers keep their behaviour while the command line can pass its disk option through.

One edge case needs checking. `Run` tests the stop event once per frame, before reading. If the walk passes over a very large damaged area inside one `Next` call, a stop request may wait until that call returns, so how the walk handles long gaps still needs a look. Another case: a source with no valid frames at all should end both passes at once with zero totals. Both passes must also build their walk the same way, or the skipped areas could differ.

Tests should feed a recording with a gap longer than 32 failed reads in the middle. They should check that frames after the gap are exported, that the scan's `totalFrames` agrees with what `Run` handles, and that `skipped` lists the gap. Another test should open a byte-pair-swapped disk image through `OpenSource(path, true)`.